Everything the recorder has — headless recording, CSV export, device listing, day plots, the window front end, the web module — sits in one `recorder::app` namespace. That hides which part owns which types. Each front end should have its own namespace. The `app` layer should be left to turn command-line options into each front end's settings.

Today the adapters `headlessSettingsOf`, `csvExportSettingsOf` and `dayPlotOptionsOf` build `HeadlessSettings`, `CsvExportSettings` and `DayPlotOptions` from `HeadlessOptions`. They do this unqualified, because all of those types live in `recorder::app` alongside the adapters. I am splitting the types out: the headless settings and CSV export go into `recorder::headless`, day plotting into `recorder::dayplot`, the window into `recorder::window`, and the web module into `recorder::web::module`. The adapters stay in `recorder::app`, since they are the glue between parsed options and each front end. So they need to qualify their return types as `headless::` and `dayplot::`, and so do the locals they build.

A using-declaration would also compile. I prefer explicit qualification so the ownership is visible at the seam. Other code has to follow. The declarations in the header need to match. `main` has to call `headless::runHeadless`, `headless::exportCsvCommand`, `headless::listDevicesCommand`, `dayplot::runDayPlot` and `window::runWindow`. The window adapter, the benchmark and the web day-plot drawer need updating too. The field assignments do not change. A build of every target, with and without the window front end, is the real check. The existing tests of the adapters should still pass as they are.